The `t27ctl edid edit` command decides two things on its own: whether the output file's name counts as `.hex` or `.bin`, and whether a numeric argument is a valid number. Other parts of the tool, such as the save dialog, make the same decisions with their own rules. The two can disagree about the same file name or number. I want the edit command to judge output extensions, in any letter case, and numeric arguments exactly as the rest of the EDID code does. A name or value accepted in one place should then not be refused, or saved in a different format, in another.

Today the edit command keeps private helpers. One is `lower`, an ASCII-only lowercase. Another is `ends_with`, a suffix compare. The output path is lowercased once into `out_lower`. That copy is checked for ".hex" or ".bin" to reject bad names, and checked again for ".bin" to pick `EdidSaveFormat`. `number` is also hand-rolled. It rejects an empty string or one longer than 12 characters, accepts only the digits 0 to 9, and accumulates the value. None of this is shared, so the CLI's idea of "a .bin file" or "a number" can drift from the save dialog's.

The cause is duplication, not a single wrong comparison. I could keep the local helpers and copy whatever rules the dialog uses, but that only moves the drift point. Instead I delegate. `number` will wrap `edid_parse_number`. The extension test becomes a small `named_as` check: a path counts as having an extension if the shared `with_extension` leaves it unchanged. That is probably how the save dialog tests names, so both paths agree by construction, including case handling. I need to check `with_extension`'s exact behaviour for upper-case suffixes and for odd names such as a bare ".hex". I also need to check whether `edid_parse_number` keeps the old limits (digits only, length cap) or accepts more, since that changes what `--product`, `--serial` and the other number options take. The `out_lower` copy goes away. Both the validation and the format choice then use `files[1]` directly through the same check, so they cannot disagree.

While here, I'm renaming `parse_audio_spec` to `parse_audio_option`, and the loop variable with it, to match how the command names these arguments. The declaration and any other callers, probably in the edit-ops code, need the same rename or the build breaks. I need to add the `edid/file_names.h` include. The `<algorithm>` dependency may no longer be needed here.

Tests should cover the following. Mixed-case names like "OUT.BIN" and "out.Hex" are accepted, and the first is saved in bin format. Names like "out.txt", or "out.bin" with a further suffix, get the usage error "the output file must end in .hex or .bin". Numeric options accept and reject exactly what the shared parser does, including empty and over-long input. The existing option cases, such as `--product 4660` and `--serial 305419896`, should still produce the same report lines.